A JSON response whose body holds only a byte-order mark, such as a UTF-16 response that is just the two mark bytes, should count as empty, the same as a zero-length or blank body: an absent value and no error. When such a body comes with a failing status, only the status error should be reported, with no parse error chained beneath it.

The content-type test table already treats "blank" and "empty" application/json bodies as an absent Value with no error code. The not-text case, "{\xff\xfe}", must still fail with NSURLErrorCannotDecodeContentData. The edge that is not pinned is a body that is non-empty in bytes but empty once decoded: a bare UTF-16 mark, "\xff\xfe" or "\xfe\xff", under charset=utf-16. If the serializer checks for emptiness on the raw bytes rather than on the decoded text, that body probably reaches the JSON parser and comes back as a parse error. The emptiness check needs a look to confirm it happens after decoding. I am adding a row to the table, "empty once decoded", that expects Value() and no error.

The status path needs the same guarantee. In the chaining test, a 500 reply with text/plain; charset=utf-16 and a mark-only body should return an absent object. Its error should be exactly NSURLErrorBadServerResponse, with no underlyingError. The test should assert that last point explicitly, because a stray parse error joining the status error is the likely regression. Separately, some other test loops capture structured-binding variables in lambdas. Those captures probably need explicit init-captures to build everywhere, so I am checking them in the same pass.